TFrameManager has become one huge class. Database plumbing such as error reporting and the last error, reservation search and saving, room and rate editing, and lookups all sit side by side on a single interface. That makes it hard to see which part of the system a caller depends on, and hard to change one area without touching the rest. We want these operations grouped by area, with callers reaching each one through the area it belongs to. The benchmarks must keep building after the split and must go on measuring exactly the same work, so that results before and after can be compared.

Today the benchmarks call everything directly on the frame manager. The free-room search, the room search grid, error reporting and the last error all go through fm. The seven-night search benchmark, the 31-night grid, FirstOfferAfterTheYears, the desk subprocess in RunDesk and the four-desk saving benchmark all use that flat surface. Once the manager is reorganised into areas, those calls have nowhere to land.

The split I'm making gives the manager a database part and a reservations part, among others; the tests also reach rooms and rates parts. SearchFreeRooms and LoadRoomSearchList belong to reservations. SetErrorReporter and LastError belong to the database connection. So in this file every search call goes through Reservations(), and every error hook and error read goes through Database(). I thought about leaving forwarding wrappers on TFrameManager so callers like this one could stay untouched. That would keep the wide interface alive and make two ways to do everything, which defeats the point. The other files in this change, the naive-versus-set benchmark and the transaction and reservation tests, are being moved the same way, so this file should follow.

The arguments must stay exactly as they are: two adults, the same check-in and check-out offsets, zeros for children and infants, and empty strings for the filters. The offers counter and CountRoomSearch then report comparable numbers. The error reporter lambda in RunDesk still counts each report and returns false. Only the object it is installed on changes. Both places that print the desk prefix with the last error now read it from the database part, which should be the same connection the reporter was installed on. If the error state lived somewhere else, the counter and the message could disagree. That is worth checking when I look at how Database() is wired.

Other things still need a look. TBenchStay::Save still takes the whole frame manager, and its body probably calls the reservation save and maybe transactions directly, so it will need the same treatment. LoadCaches is still called on fm in RunDesk, and I need to confirm it stays on the manager rather than moving into an area. The other benchmark file switches its include from data/FrameManager.h to stores/FrameManager.h. If this file includes the header directly, it needs the same change. If it gets it through a shared benchmark header, that header needs it instead.

The four-desk benchmark still has to pick the rooms before any desk books one. The search has to run on the parent's manager before the subprocesses start, and the reservations part must share that manager's connection, or the free-room list would come from a different view of the data. The same applies to the server and embedded engine variants: whichever engine fm was built on has to be the one the reservations part queries.

For verification, the benchmark binary should build against both engines, and each benchmark should run without a SkipWithError. The offers counter from the seven-night search should match the previous figures on the same demo data. The desk subprocess should still print its "done" line with the saved and error counts. With no conflicting writes, the error count should stay at zero, and a forced failure should still raise the counter and print the last error.